When minizip opens a small archive through our file ops, it makes far too many reads. A 40 KiB archive takes about 40 separate reads, because the search for the end records steps backwards in 1 KiB chunks and each step refills the buffer. Opening a small archive should take only a handful of file operations.

minizip finds the end of central directory by reading backwards from the end of the file in 1 KiB steps. Our read buffer behind the file-ops callbacks seems to refill whenever a read falls outside what it currently holds. A backwards walk never lands inside the previous window, so every step becomes a real read, and a 40 KiB archive costs about 40 of them. The fix I want is a buffer that serves the whole end-record search. For a small archive that means loading the entire file once, so that every backward step and the later header reads are answered from memory. Enlarging the per-step window would not be enough, because the search would still walk backward past it. I need to check the buffering code to decide whether to load the whole file when it is small enough, or to anchor the window at the end of the file.

The test builds a stored, uncompressed archive of 40000 random bytes with a zip comment. It opens the archive through `FailingFileOps` used as a counter and checks `unzGetGlobalInfo64` for one entry. It then requires at most 5 calls in total: open, length, one whole-file read, close, with one call of slack.